Before parsing, the pre-parse screening only knows SAML responses. Its messages always say "SAML token", and it enforces a fixed node cap of kMaxNodesPerMessage. Now that IdP metadata is read, including federation aggregates of tens of megabytes, that metadata needs the same screening. Its errors should name "SAML metadata", and its node allowance should grow with the text's size so large aggregates are accepted while parser memory stays bounded.

Today screenResponseText runs a ResponseScanner over the text. Its refusal messages carry "SAML token" in fixed strings, reportMalformedAt passes only a description, and the node count is checked against a fixed cap. Metadata needs the same checks (NUL, UTF-8, DTD, processing instructions, trailing content, depth) but must name itself differently. An aggregate holds far more nodes than one response is allowed. I'd rather not copy the scanner, so I parametrize it with a small limits description: document name, maximum depth, a base node allowance, and bytes per further node, where 0 means no growth. Two constants describe the two cases. kResponseScreening keeps the current behaviour. kMetadataScreening adds one node per kMetadataBytesPerFurtherNode bytes.

The message strings become suffixes prefixed by the document name. Malformed reports go through a format that takes the name, kMessageMalformedIn, which probably needs defining next to kMessageMalformed. The node budget divides only when bytesPerFurtherNode is nonzero. Tests should pin down three things. Response messages keep their wording. Metadata messages say "SAML metadata". Metadata's budget scales with size, while responses stay capped at kMaxNodesPerMessage.